Converting world coordinates to pixels costs more than it should. Every point of every curve goes through this conversion, and today each point pays for an out-of-line call, so drawing large plots is slower than it needs to be. The conversion should be cheap enough to be inlined at each call site. Its rounding (half to even) and its overflow checks must stay exactly as they are.

Right now DrawingState::WorldToPixel is defined in the source file. It calls ToPixel, a helper in an anonymous namespace in that file. ToPixel rounds the scaled coordinate half-to-even into 64 bits, adds the offset with CheckedAdd and narrows to int32 with CheckedNarrow. Because all of this lives in the .cpp, callers elsewhere cannot inline it, even though every curve point goes through here. Alongside this, RoundHalfEven is getting an inline fast path below 2^62 in magnitude, with a noinline wide fallback. So the remaining cost is this function's own out-of-line body.

I'll move WorldToPixel into the class definition in the header. ToPixel becomes a private static member with exactly the same body, and the header includes platform/checked.h. I'm keeping the checked add and narrow instead of clamping or casting, so out-of-range results and NaN still raise as before. The source copies of ToPixel and WorldToPixel go away, while PixelToWorld stays as it is. Tests should pin down the tie cases (0.5 and 2.5 plus the offset), negative coordinates, and a throw when the result would exceed int32 or the input is NaN.